The sound copy dialog is centred while it is still being built in its constructor, so it can appear in the wrong place. This seems to happen because at that point its final size or parent position is not yet settled. It should appear centred when it is actually shown, the same way as the other dialogs being fixed alongside it.

Right now SoundCopyDlg's constructor lays out the sizer, fits the dialog to it, and then calls Centre(wxBOTH) straight away. That centring uses whatever size and position the window has at construction time. The font-dependent measurements may still change, and the parent may move before the dialog is opened, so the dialog probably lands off-centre. The load-sample and config dialogs, and the copy dialog in MySoundParam, have the same construction-time centring. The first two are being moved to a shared centreWhenShown helper from controls/centrewhenshown.h, so I use that helper here too rather than add a Show override or a show-event handler of my own.

The change is small. I include the header and replace the Centre(wxBOTH) call with centreWhenShown(*this). The Fit call stays where it is. A test should open the dialog over a parent that has been moved or resized after construction, and check that the dialog comes up centred on it.